The cashier time report reads every kept record of every cashier, both when sizing its rows and when listing them, even though it only wants one cashier's records. With many cashiers this is slow. The report should read only the records that can be that cashier's. Its rows, totals and CSV export must stay exactly as they are now.

Right now BeginRows in fCashierTimeReport loops over all of KeptCount() to count the records whose first four characters equal cashier_. The base ListRecords then hands every kept record to AddRecord through ListSteps. When the listing is sorted, records whose codes differ only in case sit next to each other. So I can binary-search for that stretch with KeptBeginningWith(cashier_), keep the result in stretch_, and return it from a ListedStretch override. The counting loop then covers only that range, and its exact substr comparison still separates "ab01" from "AB01" inside it. An unsorted listing gets the whole range back, so behaviour there does not change.

On the base side, ListRecords has to clamp the stretch and still mark the skipped steps through SkipSteps, so that the step marks and the export keep working. The test should fill the listing with neighbours that differ only in case and with a shorter "ab0" record. It should pin down that the rows, the totals and the exported records match a full read. It should also cover a code shorter than any record, whose stretch holds other codes but whose total is zero, and the first and last codes in the listing.